The chart's right-click menu has "Save Image" and "Save Data" items that do nothing when chosen, and the noise report cannot keep up with new traces. Saving should offer a timestamped default name in the working directory and write PNG/SVG images or CSV data. It must never leave a half-written file or a stray temporary file. A failed save should show an error box. Once the noise report is open, it should follow each new trace as it arrives.

Today SaveImageClick and SaveDataClick in the chart menu are empty. NoiseReportClick exists, but the menu keeps nothing about the trace in the buffer. The live working state can change after a fetch, through the boxes or a status read. A report or CSV built from the live frequencies, RBW and scale would then describe a buffer they do not belong to. So I want the menu to snapshot the state when a trace arrives, as an optional WorkingState plus the averaging count the subtitle showed (0 when that is not a number). TraceSpectrum builds a NoiseSpectrum from that snapshot, from either the raw levels or a filtered copy with the filter's name. TraceArrived is called from TForm1::FetchTrace before PlotSpectrum, so the report follows the buffer even if drawing throws. The report window stays null until the operator first asks for it.

For writing I'd use QSaveFile, opened unbuffered, and compare the byte count, so a partial write fails and the old file survives. Failures throw "Cannot save <path>: <reason>". With no video filter selected, the chart shows nothing, so the CSV gets the measured levels instead. The test should cap the file size limit and check three things: every save gives the error box, the original "good" file is unchanged, and no temp file is left behind. It should also check that a missing folder errors, that cancelling does nothing, and that default paths match spectrum-yyyyMMdd-HHmmss with the right suffix.